When a PostgreSQL source cannot be opened, the import window explains why, but the time it waits for the server is fixed at five seconds. So the tests cannot shape it. The case of a server that accepts the connection and never answers costs the full wait. The messages for servers that refuse or answer at once can come out differently on a heavily loaded machine. The wait should be adjustable, and the tests should not depend on machine speed. A server that never answers should be reported as not answering after one wait, not contacted a second time.

Today `SourceFailure::serverWaitSeconds` is a `constexpr` of 5. `SourceDatabase::open` passes it to the QPSQL driver as `connect_timeout` and times the attempt. On failure, `SourceFailure::refusedConnection(settings, trying.elapsed())` decides what to say. If the driver used up its whole wait, it got no answer. Otherwise the server is asked again over a bare network connection, which tells a server that is down from one that rejected the database or the user. The decision rests on comparing elapsed time against a wait nobody can change.

That hurts in two ways. In `ASourceThatCannotBeOpenedIsNamedWithItsCause`, the "never answers" case sits in the same table as the quick cases and pays the full five seconds against a mute `QTcpServer`. The quick cases, a refused database and a server that is down, are only told apart from a server that never answers by elapsed time staying under that fixed limit. On a loaded machine that margin isn't something I control. I want the wait to be a runtime setting. That way the refuse-or-answer tests can give it a generous value and the mute-server test can give it a short one.

So I'll replace the constant with an atomic `SourceDatabase::serverWaitSeconds`, the same way `sqliteLockWaitMs` is already read with `.load()`. `open` reads it once into a local and uses that single value both for `connect_timeout` and as a new `waitSeconds` argument to `refusedConnection`. Reading it once matters. If the driver and the classification each loaded the atomic separately, a change in between could make an exhausted wait look like an early refusal, or the reverse. The header comment should say that the bare-connection probe waits as long as the driver did. I could have kept the constant and only lowered it. But then production users on slow networks would get the shorter wait too, and the tests still couldn't widen it.

In the tests, the `PostgresDown` fixture saves the old value with `exchange(kPatienceMs / 1000)` in `SetUp` and restores it in `TearDown`. That keeps the global from leaking into other suites. The silent-server case leaves the shared table and gets its own test, which sets the wait to 2. The comment calls this the driver's shortest wait. I should double-check that the driver really clamps lower values, because otherwise the time the test takes and what it asserts could drift apart.

The new test has to pin down two things. First, there is exactly one message, and it has the exact "il server non risponde" text, with the mute server's port in it. Second, the mute server saw exactly one connection. Once the driver has waited its full time, `refusedConnection` must not open the bare probe. The probe would be a second TCP connect, and the window would make the user wait the same time again. To count, I drain the pending queue with `waitForNewConnection(0)` and `nextPendingConnection`, deleting each `QTcpSocket`, which needs the `QTcpSocket` include. Everything the driver opened is already queued by the time `cmdSelDatabase_Click` returns, so a zero-timeout drain is enough.

One edge case remains. If the driver gives up a little before its nominal timeout, elapsed could fall just under `waitSeconds * 1000` and trigger the probe. The one-connection assertion is there to catch that, so the threshold inside `refusedConnection` probably needs a look to make sure it tolerates the driver's own rounding.